MPG4 (MS-MPEG-4 v1) can be decompressed through our libavcodec driver, but it cannot be compressed. Compress opens for MPG4 are refused, because libavcodec ships no v1 encoder. Users who need v1 output for old players or tools have no way to make it, while MP42, MP43, DIV3 and DIV4 all compress. MPG4 should compress like the others and give files that peer decoders read as ordinary v1 video at the quality the other codecs reach. It should also show up in the benchmarks and quality checks next to them.

The codec table currently gives each FourCC a single AVCodecID. That one id serves both as the decoder and as what the compress path would open. MPG4 maps to AV_CODEC_ID_MSMPEG4V1 with compresses set to false, and a comment says compress opens are refused until an encoder exists. libavcodec has no such encoder, so the decoder id cannot also name the encoder for this entry.

The v2 and v1 bitstreams are close enough that v2 frames can be rewritten into v1 syntax without loss. I plan to split the table's single id into two. The existing id stays as the decoder, and a new encoder field names what compression opens. A rewrite_v1 flag then tells the compress path to pass each encoded frame through the rewrite, which lives in mpg4_rewrite.h. Keeping this in the table, rather than special-casing the MPG4 FourCC inside the driver, keeps the install list and the compress path driven by data. For the four existing entries, encoder equals id and rewrite_v1 is false, so their behaviour should not change. MPG4 becomes compressing, with the MSMPEG4V2 encoder and rewrite_v1 set to true.

Other code has to follow. The compress open path must use encoder instead of id. The output of the rewrite has to be what gets returned and stored. Any verification decoder must decode the rewritten v1 frames, not the v2 ones, or else the "what the player sees" check is meaningless. The install list in drivers.cpp reads this table, so MPG4 will now probably register as a compressor. The rewrite itself needs a careful look, probably at headers, key-frame signalling and the parts of the syntax where v1 differs from v2.

For tests, the quality suite should run with MPG4 as a parameter. That covers both properties: no delta frame shows block noise to a peer decoder, and the peer decoder sees exactly what our verification decoder saw. Together these show the rewrite is lossless and accepted by ffmpeg. Benchmarks for MPG4 compress and decompress belong beside the others. The refuse-to-compress error message needs a test that no longer depends on the real MPG4 entry refusing, since it now compresses. A scripted codec that refuses can stand in for it.